When the intake cannot finish a record in a volume's temporary bin folder, it leaves the record for a later pass and logs an error. Every later pass tries again and logs the same error, so a record that is stuck for hours floods the log with identical lines. Nothing in the log says when the record finally goes through or is removed by hand. Each stuck record should be reported once, with the reason, when it starts waiting. One more line should follow when the wait ends, whether the record was processed or has disappeared from the folder.

Today a record is left for a later pass from many places. `ProcessCacheFile` does it when the record cannot be opened or when the data file's status fails in a way other than not-found. `MoveToBin` does it when the owner cannot be set, the folder tree cannot be created, or the move fails with path-not-found, sharing violation or disk full. `CompleteStoppedMove` and `CompleteStoppedFinish` do it when a delete fails, `RecoverMovedData` does it when the catalogue lookup fails, and `Skip` does it when the data file cannot be finished. Each site writes its own `ZOV_LOG_ERROR` line, or nothing at all, and then does `++counts_.deferred`. `Finish` logs its own "Deleting file failed" line. Because the worker reruns the pass on a timer, every one of these lines is repeated each pass for as long as the cause remains.

I'll use the begin/end condition logging from ReportedConditions, keyed by `Condition::kRecordDeferred`, the temp path and the record name. The intent is that the first begin is logged and later begins are not, until the wait ends. All deferral sites will go through one `Defer(why)` method. It bumps the count, marks that the current record is waiting, and notes the reason when one is given. Sites that never logged anything before will pass an empty reason and stay quiet. So will `Skip` after a failed `Finish`, because `Finish` already noted the reason, and the catalogue failure, whose reason the catalogue reports itself. The message texts stay as they are, built with `FormatLogText` instead of being logged directly.

`Finish` only knows a file name, and that name may be the data file rather than the record. The wait has to be attributed to the record, so `Finish` will take the record name as a second argument. The reason is then filed under the record even when the data file could not be moved or deleted. Every caller passes the record: either the name itself, or `file.RecordName()` for the stored data name. That includes `FinishCommittedRecords` and `CopyToOtherFileSystem`.

To see when a wait ends, `ProcessCacheFile` becomes a thin wrapper. It sets `currentRecord_`, clears `currentDeferred_`, calls the old body (now `TakeRecord`), and ends the condition if the record was not deferred. A record that was taken in, skipped, set aside or dropped then gets a single "No longer waiting" line. This relies on `LogConditionEnds` staying silent when no condition was open for that key, which I should confirm in ReportedConditions, since the call is made for every record that goes through. Tracking state in members is simpler than threading a flag back through every return path of the old body. One wrapper is also less error-prone than adding an end call at each success site.

A record that someone deletes by hand is never processed again, so its wait would never close. In the volume processing, after listing the temp folder, I'll end every open `kRecordDeferred` condition for that temp path whose record is not in the listing, and log each one as gone. The same thinking applies to bin folders that cannot be used: the folder check will report the refusal once and report again when the folder is usable. `ProcessVolume` then no longer logs its own per-pass error when the check fails.

Tests should check the following. A record deferred on several passes for the same reason produces one log line. Once it is then processed, exactly one end line follows. A record that never waited produces no end line. A `Finish` failure on the data file is logged under the record's name. A waiting record removed from the folder is reported gone once, at the next listing. The deferred count should still rise on every pass, including passes where nothing is logged.